The fuzz corpus generator is missing seeds for several parsers. There is nothing yet for the window layout target on its own. There is nothing for the two mission list formats, the main list and the per-town list. The computer ships' table files are not seeded either. The window seeds should include a realistic panel and a window sized right at the edge of 32-bit coordinates, which the layout builder now refuses. Without these seeds the fuzzer starts from nothing on these formats and rarely reaches the interesting paths.

Today the seed generator's main calls one seeding function per format. LayoutSeeds writes only layout/panel.kxt, and no seeds are written for the mission lists or the ship tables. The layout loader is gaining a range check: if any of a window record's rect edges, contentWidth or contentHeight lies outside plus or minus kLayoutMaxCoordinate, Ui_CreateWindowFromLayout now returns nullptr. A fuzzer that only ever sees the ordinary panel will rarely build values that trip this check. So I want a layout_window folder holding the same panel plus a far_edge window. That window's rect starts at 0x7ffffff0 on the left and reaches 0x7ffffffe on the right, and its contentWidth is 0x7fffffff, so placing or sizing it would overflow. The builder should refuse it. The port seeds also write a port layout into layout_window, so I create that folder consistently.

For the mission lists I write one seed per format through the existing encoders, Mission_EncodeMainList and Mission_EncodeTownList. I include a sparse index (7, 84) and -1 slots in the town entries, so both the gaps and the empty-slot markers are exercised. Since the target reads every input as both lists, two seeds cover both parsers. This needs runtime/mission_lists.h.

The ship table seeding lives with the economy seeds and takes gCorpus like its neighbours. Here I only need to call ShipTableSeeds from main. That function holds the files in memory and prefixes the selector byte, so nothing lands in the corpus folder.

The layout test should pin both sides of the boundary. Records with edges or content sizes just past the limit, such as 0x7ffffff0, 0x80000010, 0x7fffffff and 0x80000000, must be refused without creating any window. Windows at exactly plus or minus the limit must build and open at every placement from PLACE_UNCHANGED to PLACE_TOOLTIP.